The scan view has three problems. Pressing "Nevložit do db" (discard scan) throws away a recorded list at once, with no warning, however many lines were captured. A scan can also be started while the editor has no category chosen or has a loaded line still being edited. The recorded lines then need a category the translator can't pick while recording, and the pending edit is left unresolved. Finally, the scan list gives no visible sign of which entries came from the second subtitle line. Discarding a non-empty list should ask first and tell how many lines would be lost. Starting a scan should require a category and a settled line. Second-line entries should be marked the way the line list marks them.

Right now the scan button goes straight to ScanRecording::ToggleScan, and the discard button goes straight to EndScanView. Nothing sits between the click and the action. Each entry in AddEntry stores its mark under kMarkRole, but that mark is only data. The translator never sees it, and tests read it from the item data rather than from anything visible.

For starting a scan, I'll route the scan button through a ScanView::ToggleScan slot. Only when the recording state is Editing, meaning we're about to start, it calls RequireCategory with the file, dialogs and texts plus editor_.CurrentCategoryId(). After that it calls editor_.lines().LeaveLoadedLine(). If either refuses, the click does nothing. Stopping a scan (the other states) passes straight through, because the guard only matters when recording begins: the fields are out of reach while recording. I'm reusing the existing helpers rather than reimplementing the category check, so the messages stay the same as elsewhere.

For discarding, a DiscardScan slot counts the rows in the scan list. If there are any, it asks a yes/no question using UI text keys 15 for the title and 149 for the question, with the count filled in via arg. The question is skipped for an empty list, since nothing would be lost. The language table probably needs entry 149 with a placeholder for the count.

For the second-line mark, the item gets a check state: Checked when the mark is 1, Unchecked otherwise. I'm clearing ItemIsUserCheckable so the translator can't toggle the tick and make it disagree with the stored mark. The mark stays in kMarkRole, so insertion is unchanged.

Existing tests that click discard after recording now have to pre-answer yes in the test dialogs. The entry listing should read the check state instead of the role data. A new test should pin down several things:
- the exact question text with the count;
- that answering no leaves the state Reviewing and the entries intact;
- that answering yes returns to Editing;
- that an empty list asks nothing.

Tests for starting a scan without a category, or with an unfinished line edit, would also be worth adding.